Several test suites each define their own small helper that reads a whole file into a string. The scan session tests, the file-operation tests and the simulate tests do this, and some JPEG test helpers open the file stream inline. The copies differ in small ways: some open in binary mode and some do not. We want one shared test utility that every suite uses to read file contents. That way the tests compare page files the same way, and a fix to that reading happens once.

In this suite the fixture has a static `read(path)`. It opens an `std::ifstream` in default (text) mode and drains it through `istreambuf_iterator` into a string. The jam test and the no-replace move test call it to check that pages hold "page 1", "earlier" and so on. The Files and Simulate fixtures carry the same body word for word. The JPEG helpers (`wholeJpeg`, `decodeFile`, `expectHostileFoldersKept`) repeat the idea inline, some with `std::ios::binary`. Simulate also keeps its own `names(folder)` directory lister that belongs in the same shared place.

I want a single `qevtest::readFile` in a shared testing header, pulled in here with a `using` declaration, and the fixture's `read` deleted. A base fixture would only cover the `TEST_F` suites. The JPEG helpers are free functions in `qevtest`, so a free function is the shape that fits everywhere. The shared version should probably read in binary mode, since JPEG bytes go through it. For the plain text these suites compare, that should not change results on POSIX. If a file is missing, the old helper returned an empty string, and `decodeFile` relies on that through its `bytes.empty()` check. So the shared helper needs to keep that behaviour and not throw.

Each call site here becomes `readFile(...)`. The Files and Simulate suites change the same way, and the JPEG helpers switch over too. `decodeFile` then has to wrap the string's bytes as a span of `unsigned char` before calling `decode`. No new test is needed. The existing assertions on page contents, including the `.part` files left by a failed move, are what show the shared helper reads exactly what was written.